Calling itemData or setItemData on a joined column of the join proxy gives wrong results. Reads return the master's cell at the wrong position instead of the joined model's value, and writes go into the master model. Drag-and-drop mime encoding has the same fault. Item-level reads and writes on joined cells should reach the joined model, and unjoined cells should keep the values written to them.

PdJoinProxyModel already overrides data and setData so that a joined column is looked up in the joined model, and the existing tests check that writes reach the wbs model. itemData and setItemData are not overridden, though. The QAbstractProxyModel defaults probably hand the mapped index straight to the master (sourceModel). For a joined column, mapToSource returns an index into a different model, so the master ends up reading or writing its own cell at that model's row and column. mimeData has the same problem, because the proxy default encodes through the source.

Since mapToSource already returns an index in whichever model owns the cell, I ask the returned index's own model() for itemData and setItemData. I cast away const for the write. If mapToSource returns an invalid index, as with unjoined cells, I fall back to the QAbstractItemModel base versions, which go through our data and setData. That keeps values written to unjoined cells. For mimeData I call the QAbstractItemModel base so encoding reads the join's own cells. The header needs the three overrides declared. The test should check three things: itemData on a joined cell equals the wbs cell's itemData; setItemData writes through to wbs and leaves the tasks table unchanged; an unjoined cell's setItemData value reads back.